Labels in the stratum charts that contain characters outside Latin, Greek and Cyrillic, such as Chinese, Japanese, Korean, Arabic or Hebrew, are sized without a sensible width. They can overflow their boxes or be laid out badly. Widths for other scripts need a reasonable estimate so that such labels fit.

The layout code measures text with DejaVu Sans advance widths. The file's header justifies this by noting that the substitute faces, Helvetica and Arial, are narrower, so a label that fits by this measure fits in any of them. That argument holds only for glyphs the DejaVu metrics actually cover. For other scripts the measured width means little, because the drawing will fall back to some other font whose glyphs may be much wider, CJK in particular. I keep exact measurement for Latin, Greek and Cyrillic and classify every other code point. East Asian wide characters get a full em, and letters of the remaining scripts get 0.7 em. I chose this over adding per-font tables for every script because an estimate that errs wide keeps labels inside their boxes without shipping large metric data. The header comment must say exactly this, so readers know which widths are exact and which are estimates.

The width function needs a check by code point range, which probably means the UTF-8 decoding path has to handle multibyte sequences properly. Combining marks and zero-width characters may need width zero rather than 0.7 em. That is worth checking. Tests should pin down three things: a CJK string measures one em per character, a string in a non-covered script such as Arabic measures 0.7 em per letter, and Latin, Greek and Cyrillic widths are unchanged.